Opening a very large text file in the text view freezes the whole application until the line index is built. There is no feedback, and the user cannot give up on a file they opened by mistake. Large files should open without blocking the interface. While a file loads, the view should show its name and the progress, and offer a way to cancel. Failures should be reported in the view. A later load, setting text, closing the file, or destroying the view must stop a pending load, and an older load must never replace a newer one.

Today `loadFile` checks that the path exists and then calls `XTextViewModel_File::openFile` on the GUI thread. That call builds the whole line index before it returns. Only afterwards does the method install the model, run UTF-8 detection for wrap, scroll to row 0, fire `listenerFileLoaded` and return true. For a file of many megabytes the event loop is stuck for the whole build. The model's `open` already accepts an `XLineIndexControl`, which carries a cancel flag and a `bytesIndexed` counter, but this view never passes one.

I keep the synchronous path for small files, since it is cheap and callers depend on it. Only files above a threshold (32 MiB by default) go to `XThreadPool`. The threshold is a static atomic with a setter and getter, so tests can lower it. I move the steps after opening into `showLoaded`, so both paths end the same way. For a large file, `loadFile` returns true to mean "started", and `listenerFileLoaded` reports the actual end.

The hard part is lifetime. The pool job can outlive the view, and the user can start a second load before the first one ends. I put the path, size, wrap flag, control and result model in a `LoadTask` held by `shared_ptr`. The lambda and the view each own a reference. The job builds the model and moves it to the GUI thread before publishing it. It sets `done` last, so the view reads the model only after `done` is true. If nobody takes the model, the task's destructor calls `deleteLater` on it, which is fine from any thread once it lives on the GUI thread. I poll with a 100 ms `QTimer` rather than sending a queued signal back from the pool. A signal would need a receiver that might already be gone, while the timer belongs to the view and dies with it. Polling also gives a natural point to refresh the progress bar from `bytesIndexed`.

`cancelLoad` sets the control's cancel flag, drops the view's reference, stops the timer and hides the overlay. Because `pollLoad` only ever looks at the current `loading`, a superseded task cannot install its model; its result just dies with the last reference. `setText`, `close_file`, the destructor and a new load all cancel first, and the synchronous path cancels before showing its model. While indexing runs I install an empty generated model, so the old text does not stay on screen under the overlay.

The overlay is a child widget with a label, a progress bar and a button. The resize listener keeps it fitted to the view. On failure it stays up and says the file could not be read. The progress bar is hidden and the button reads "Close" instead of "Cancel". The header needs forward declarations, new members, and `isLoading` and `cancelLoad` made public. In the model's `open`, a cancelled build is already logged by the line index, so I drop the duplicate debug message and log an error only when the build was not cancelled.

A test should lower the threshold. It should then check that `loadFile` returns true with `isLoading` set, and that `listenerFileLoaded` fires once the index is done, with the expected rows. It should also check that cancelling mid-load never fires the listener, and that two quick loads end with the second file shown. Destroying the view during a load must not crash or leak the model, and an unreadable file must leave the error overlay visible.